The reported input and output |Γ| and VSWR for an exact or standard-value check are worked back from the return loss. Past the return-loss ceiling they show as a perfect match even when the resistances differ slightly. They should reflect the actual mismatch of each port's resistance against its reference, so near-perfect designs read accurately.

Today the check reporting derives each port's |Γ| by inverting its return loss. Its helper treats anything at or above returnLossCeilingDb as exactly zero, and VSWR follows from that. So a small but real mismatch collapses to 0 and a VSWR of 1 once the return loss is past the ceiling. The loss of information comes from going through decibels and a cap. The resistances themselves in checkPorts give the exact figure. I'll compute |(seen − reference)/(seen + reference)| once, in a small reflectionOf, and have returnLossDb use it, so the two can't disagree. PortCheck then carries inputReflection and outputReflection alongside the return losses.

The alternative of raising or dropping the ceiling still leaves a round trip through log10 for tiny mismatches. An exact match gives 0 from reflectionOf while returnLossDb stays infinite. The worst case probably keeps only return losses, so its fields still invert those. The CSV and field code then read the new members. A test should check that a slightly mismatched port yields a nonzero |Γ| equal to the formula, and that an exact match yields 0.